Retaining a subset of records in the record store temporarily needs about twice the memory. Every kept encoding is copied into freshly allocated chunks while all the old chunks are still alive. For large stores this peak is wasteful, and it is needless in the common case where records were only appended and never changed. Retain should compact the kept records within the existing chunks whenever their encodings already lie in record order, and release the chunks left unused at the end. The results must not change: the same records, with the same contents, in the same order, and later appends must work normally.

Today Retain calls FlushAll, marks both slots unused, moves chunks_ aside into old_chunks, resets chunk_used_, and then Reserves fresh space for each kept encoding and memcpys it over. The comment explains why: a changed record may have been written again at the end, so old positions are not guaranteed to follow record order. The cost is that old and new chunks exist together for the whole loop. When no record has moved, the encodings are already laid out front to back in record order. Compacting them towards the front is then a plain sliding copy, and no second set of chunks is needed.

So I first check the layout. For each place with a nonzero length, I form a position from the chunk in the high 32 bits and the offset in the low bits. I require each position to be no earlier than the end of the previous encoding. Empty places are skipped. If the check passes, I run a write cursor (chunk and offset) and move to the next chunk when the record would overflow kChunkBytes. This is the same packing rule that produced the layout, so a target never lies past its source. That keeps the copy forward-only, but source and target can still overlap, so I use memmove and skip the copy when they are equal. Afterwards I shrink chunks_ to the last chunk written, or to none if nothing was kept, and set chunk_used_ to the cursor offset so later appends land after the kept records. If the check fails, I keep the current copy into fresh chunks. I prefer this to always copying, which keeps the memory peak, and to rearranging out-of-order encodings in place, which is much more involved.

One thing undermines the check. FlushAll flushes slots_ in array order. If both slots hold dirty records and the higher-index record sits in slot 0, its encoding is written first, and the layout falls out of order even though records were only appended. I will flush the slot holding the lower index first. A slot counts only when it is used, and if only slot 1 is used it goes first. The header also needs the new private helper declared.

A test should append many records of varied encoding length across many chunks, with no changes, and drop about a third of them. It should then check that the whole store equals a plain model. It should also append once more and confirm that the new record reads back correctly and that record 0 is intact. That last check pins down the chunks_ and chunk_used_ bookkeeping after an in-place compaction.